The twips-to-pixels conversion lives in the Win32 layer, so the platform-neutral panel code has no way to size controls. It also keeps a separate 15-twips-per-pixel constant that only holds at 96 DPI. The conversion should belong to the panel and be shared, with one rounding rule everywhere.

Right now the win32 layout code defines kTwipsPerInch and twips_to_pixels, which does MulDiv of the twips by the DPI over 1440. control_rect converts left, top, width and height each on its own and derives the right and bottom edges from the rounded sizes. Separately, the control table keeps kTwipsPerPixelAt96Dpi = 15 and a test divides by it. That is a second, integer-only notion of the same scale, and it only holds at 96 DPI. The conversion is not Win32-specific, so I am moving it into the panel layer, probably a twips header with twips_to_pixels, a PixelRect and to_pixels.

control_rect then becomes a thin wrapper that turns the PixelRect into a RECT, and client_size calls the panel function. I still need to check that to_pixels converts each field on its own and rounds the same way. The ControlRect test about 375-twip fields at 144 DPI staying equally wide pins down that behaviour. The panel helpers need their own tests, covering fractional half-pixel cases at 144 DPI and zero twips. The DPI becomes an int at the boundary, so there is a static_cast. The win32 header drops its constant and declaration, and its comments get updated.